The code that hands out record ids, the code that sets up a new library's counter row, and record saving all open an SQLite savepoint by hand. They close it by hand too, and only when the error is a wrapper exception. If anything else ends the scope, such as a memory failure, the savepoint stays open and the connection keeps a transaction running and the file locked. I want every one of these transactions to end reliably however the scope exits: committed when the work succeeds, rolled back otherwise. Cleanup must never replace the error being reported.

Today `NewRecordID` runs "savepoint NewRecordID;" and wraps the read and the update in a try. On `CppSQLiteException` it issues "rollback to NewRecordID; release NewRecordID;", swallows any failure of that cleanup, and rethrows. `InitBaseRow` and `QVDatabaseRecord::Save` (through its `ExecQuietly` helper) do the same by hand. Each catch names only `CppSQLiteException`. A `std::bad_alloc` from building an SQL string, or any other exception, skips the rollback. The connection is then left inside a savepoint, out of autocommit, still holding the file, and the next caller nests inside a transaction it never began.

Widening each catch would only copy the fragile pattern into three places. A small RAII guard fits better: `CppSQLiteSavepoint` begins the savepoint in its constructor, `Release` keeps the work, and the destructor rolls back and releases while the savepoint is still open. The destructor swallows every error. A rollback that fails is harmless, because SQLite discards uncommitted work when the connection closes, and the error that ended the scope stays the one reported. If `Release` throws, the guard stays open so the destructor can still roll back. `Save` relies on this: a release that fails now rolls everything back rather than rolling back by hand. With the guard, `NewRecordID` loses its try/catch entirely and simply lets exceptions pass. `InitBaseRow` and `Save` must swallow a failure to begin and return early, but the guard also has to outlive that try block. So they hold it in a `std::optional`, emplaced inside its own try, and `Save`'s file needs `<optional>`. `ExecQuietly` then has no users left and goes.

There are edge cases to respect. The name is pasted into SQL, so it must be a plain identifier. A constructor that fails must leave nothing begun, which is why `open_` is set only after the statement succeeds. The guard is non-copyable, so two destructors never roll back the same savepoint. Nesting has to behave correctly: an inner guard rolled back must leave the outer guard's work in place.

Tests should pin all of this down. A released savepoint keeps its insert and returns the connection to autocommit. A scope ended by a wrapper error, and one ended by a plain `std::bad_alloc`, both leave the row count unchanged and autocommit restored. An inner rollback keeps the outer work. A guard that outlives `Close` ends quietly, and the reopened file shows nothing was committed. A bad name such as "bad name;" throws with code 1 and leaves the connection in autocommit.